The host checks that plugins leave GL state as they found it, but it only ever offers one host state: blend and depth values that are legal and common in hosts yet are not GL's defaults. A plugin written for hosts that keep GL's defaults, and that resets to them at the end of its call, is always reported as leaking, and there is no way to test it against a defaults host. The check also misses several leaks: the element array, uniform, draw indirect and transform feedback buffer bindings, polygon mode, face culling and front face. The host should offer both a GL-defaults state and the current stricter state, selectable per run, and it should catch and name these additional leaks in both.

Today HostGLState::Apply sets one fixed state before each plugin call. It binds the host framebuffer, sets the viewport, program 0, texture units, VAO 0, the array and pixel pack and unpack buffers to 0, and disables blend, depth test and scissor. The blend factors are set to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA for colour and GL_ONE / GL_ONE_MINUS_SRC_ALPHA for alpha, the depth func to GL_LEQUAL, and the scissor box to the full framebuffer. Expected mirrors the same constants. These values are deliberately not GL's defaults, so a plugin that resets state to defaults instead of restoring what it found gets caught. The trouble is that this is the only option, so there is no honest way to run a plugin meant for defaults-keeping hosts.

I want a mode on HostGLState, with a GL-defaults variant and a perturbed variant. Only a few values differ between them: the four blend factors, the depth func, and whether the scissor box is checked at all. I gather these into a small struct with one constant per mode and a lookup on mode_. Apply and Expected then read the same values, so they cannot drift apart. The alternative is to branch inside both functions, but that scatters the mode logic and invites exactly that mismatch. The defaults are GL_ONE, GL_ZERO, GL_ONE, GL_ZERO and GL_LESS. The perturbed values stay what they are today.

The scissor box needs care. GL's default box is the window's size, which no plugin can know, so a plugin that resets the box under the defaults host cannot be held to our framebuffer size. In defaults mode I leave the expected box unset and fill it only in perturbed mode. That means the snapshot's scissor box probably has to become optional, so that an unset expectation skips the comparison. I need to check how DiffFrom handles that. Apply still sets the box to the full framebuffer in both modes.

For the missing state, Apply also has to set the element array, uniform, draw indirect and transform feedback bindings to 0, polygon mode to GL_FILL for front and back, culling off, and front face to GL_CCW. These are GL's defaults, so they are the same in both modes. The element array binding belongs to the bound VAO, so I reset it only after binding VAO 0; otherwise I would be clearing a binding on whatever VAO was current. Expected gains polygonMode, cullFace and frontFace. The capture side needs matching fields, including reading GL_POLYGON_MODE into a two-element buffer, since some drivers answer with front and back. It also needs GLEnumName entries for GL_POINT, GL_LINE, GL_FILL, GL_CW and GL_CCW so that messages read well. The constructor and the host settings also need a way to pass the mode in.

Existing tests change meaning. The snapshot fixture should build its host in the perturbed mode, since every leak there is a leak in both modes and this one catches more. The driver's leak cases default to the defaults mode, so the depth func message expects GL_LESS. The scissor box case only applies under the perturbed state. The blend func leak names two differing destination factors against defaults and three factors against the perturbed state.

The tests should pin down that each new binding and raster setting is reported by name and disappears once the host restores. They should also show that a plugin resetting blend, depth func and scissor box to defaults passes under the defaults host but is flagged under the perturbed one.